The draft-store test that places an order while another table is tapped holds draft saves back with a timer, which makes it depend on event-loop timing. Any save that starts after the timer has fired waits forever, and the store keeps pointing at a gate that no longer exists once the test ends. Releasing held saves should happen at a point the test chooses, and later saves should not block.

Today `FailingDraftStore` keeps a `QTimer* gate`. While it is set, each `saveTableDraftRows` call awaits `QTimer::timeout` before passing the rows to `InMemoryTableCartDraftStore`. The test makes a single-shot local timer and, once it has checked the intermediate state, calls `gate.start(0)`. The timeout then fires later, whenever the event loop gets to it while `runTask(tapping)` runs. Two things go wrong. The release is asynchronous, so it is unclear which saves are already waiting when it fires. And because `_store->gate` is never cleared, any save that starts after the one-shot timeout awaits a signal that never comes again. Once the local timer is destroyed, the store holds a dangling pointer.

I want a small QObject with one `opened` signal and an `open()` method that emits it right away. Emitting synchronously releases every coroutine waiting at that moment. Right after that, I set `_store->gate = nullptr`, so later saves go straight through. A timer is the wrong tool here, because nothing needs a delay, only an explicit release. `QTimer` and its include can go. Since the new class uses `Q_OBJECT` inside the test source, moc must process the file. The test probably already includes its generated .moc for the slots class, but that needs a check. The test should still pin down that, before the gate opens, the cart is empty and draft 5 is absent. After it opens, the tap should finish with table 6 selected and a one-item cart, and it must not hang.